Opening a tile package whose configuration has a huge bundle size, for example 20,000 tiles, makes reading the first bundle's index consume gigabytes before anything is rejected. Such a package should be refused up front with a clear reason. Bundles of levels deeper than any valid scheme allows should be ignored.

Right now findParts rejects the scheme only when packetSize is zero or negative, setting the reason to a fixed message. Any positive size passes, however large. The bundle index is sized from that value, so a bundle size of 20,000 means the first tile lookup allocates an index of gigabytes. I want every bound on the scheme checked in one place, before any bundle is opened. The plan is for the scheme to report the reason itself through a method that returns an empty string when the values are acceptable. findParts then resets the scheme whenever that reason is non-empty, the same way the non-positive case is handled today. That keeps the limits next to the scheme's fields, so they don't end up scattered through this function.

Bundle names can also claim levels beyond what a scheme supports. I plan to drop those in the same removeIf that already discards bundles whose first row or column is off the packetSize grid, comparing against a deepestLevel constant on the scheme. Because the existing check runs right after that filter, a package left with no usable bundles still fails. Tests should pin a few cases. An oversized bundle size should be rejected with its reason and without reading any bundle. A zero or negative size should still be rejected. A bundle at deepestLevel should be kept, and one a level deeper should be dropped.